When a report is saved as PDF, accented or non-ASCII characters in the job or document names either end up in the file name or are simply dropped. They should be turned into plain ASCII instead: é becomes e, œ becomes oe, ß becomes ss. That keeps file names readable and portable across systems.

Today TDocument::NomEnAscii only passes FNom through NomFichierValide. The PDF writer's DebutDocument does the same with the file name. So "Éléphant" either keeps its accents or loses the letters altogether, and the comment "made fit for a file name" promises more ASCII than it gives. I want a best-fit conversion to US-ASCII. I decompose with NFKD, so a base letter comes first and its accents follow, and ligatures and superscripts become plain letters or digits. Then I drop the non-spacing marks above 127. Some letters have no decomposition and need explicit cases: æ, œ, ß, ø, đ, ł. Anything else with no ASCII form is kept as it is, and NomFichierValide then drops it. I'll declare TexteAsciiApproche in this header, plus NomFichierAscii as the composition of the two steps.

The PDF target also has to use the new conversion, both in the save-as dialog's proposed name and in DebutDocument. Its source file needs to include this one. Folding accents means two names can now collide ("Été" and "Ete"), so the output should probably make names unique, case-insensitively. Tests should pin down É→E, œ→oe, ß→ss, ﬁ→fi, and that a character with no ASCII form is left for NomFichierValide to drop.